Three test suites each carry their own copy of the same simulator fixture: the probe-client tests' SimBed, the discover CLI tests' DiscoverBed and a SimulatedDevices fixture. Each copy builds a namespace bed, adds device namespaces, starts vantrel-device-sim and waits for it to be ready, and each has its own device_line, lines or describe helpers. The copies already differ slightly, for example in what ready text they wait for. I want one shared fixture that every suite uses, so that bed setup and device lines behave the same in every suite.

Today SimBed in the simtest namespace declares SetUp, build(int segments), add_namespace, start_sim and add_device itself. It also owns bed_ and a vector sims_. It declares the free functions device_line and describe, and its only job of its own is probe(), which runs in the bed's "tool" namespace. DiscoverBed repeats most of this, but keeps its sims_ in a map by key. SimulatedDevices keeps its own make_bed and run_in, and waits for plain "ready" instead of the full ready line. I am moving the common part into a testbed::SimulatorBed fixture that derives from testing::Test. It does the skip in SetUp, build with an optional NetBed options string, add_namespace, start_sim and add_device, and it provides device_line, lines and describe. SimBed then shrinks to a subclass that adds only probe(). It brings in testbed::describe and testbed::device_line with using declarations, so existing callers in simtest still compile unqualified.

The shared class keeps sims_ as a vector, because SimBed already works that way. DiscoverBed needs lookup by key, so it keeps a private map of raw pointers into sims_ and does not own the processes. Its stop_devices has to clear both containers, which needs a look when it is written. device_line keeps the default boot "on", and "none" adds no boot field. A test should check that SimBed suites still skip with the reason when beds are unavailable, and that probe results still match the device_line strings.